When a radio ground stays silent for more than about 24.8 days, the keep-alive-lost abort stops being reported. If the ground then comes back with the same payload it last sent, the gateway treats that as no change and reports nothing. A ground that has been silent should keep being reported as lost for as long as the silence lasts. Its first state on return should always be reported as news.

Today ProcessRadioStatus decides that the ground is lost from the 32-bit millisecond stamps alone. It requires the signed difference t - lastReceive to be non-negative and the unsigned difference to be at least the timeout. Once the silence passes 2^31 ms, the signed difference wraps negative and lastReceive looks like a stamp "from the future". The abort then stops. On the receive side, a returning ground that sends its old payload is deduplicated against the state already reported, so the end of the silence also goes unseen. Widening the stamps would only move the horizon. I'd rather keep the fact of silence apart from the clock. A groundSilent flag is set whenever the lost check fires and is kept set until something arrives, and lost() returns true while the flag is set.

In OnRtpExtEvent, the first decoded packet after silence clears the flag and backdates lastNotification by the interval, so the first state is reported even if it matches the old one. The header gets the new member. The test should inject a payload, let it time out, and then advance the virtual clock three times by 0x40000000 ms, expecting "abort 151" on every tick. It then re-injects the same payload, expects one "tx 1.0.5.0.1.0" event, and expects no further abort.